When saving or deleting a record fails because another program holds the database, the error box shows only the error number and the handler name. Users can't tell that trying again later would work. Such "busy" failures should also show the error's description, so people know to retry.

Today the office settings handlers call ShowErrorNumber with error().number for the code-taken check, the add, and the delete. The same pattern runs through the house-nature, collection-method and charge-items forms. ShowErrorNumber only takes a qint32, so by the time it runs it has no idea what kind of failure happened. A busy or locked database looks the same as any other error. I want to keep the report format the same for ordinary errors: number, a blank, then the handler name.

Rather than add an isBusy check at every call site, I'll add a second ShowErrorNumber overload that takes the whole db::Error. When isBusy() is true, it appends the description on its own line. The header only needs a forward declaration of db::Error, and the .cpp includes error.h. Every call site then passes error() instead of error().number. The existing qint32 overload stays for callers that have nothing but a number. The unique-violation branches keep their duplicate message. A test should check that a busy error adds the description line and that a non-busy error gives exactly the old text.